When a worker thread finishes, the main loop can stay asleep waiting for input, so the result is not picked up until the user moves the mouse or presses a key. Worker threads need a way to wake the loop from any thread. Test fakes must handle those calls too.

Today the main loop blocks in its wait for events. Nothing a worker thread does ends that wait, so a finished job sits unseen until some unrelated event arrives. I want a thread-safe wake-up on the WindowSystem interface. Its default is to do nothing, so any window system that has no event queue stays valid. The SDL implementation pushes a registered user event, because SDL_PushEvent can be called from any thread. A free helper asks the process-wide window system and does nothing when none is set. The one ordering rule is that the system must be set before workers start and cleared only after they end.

This test fake implements every virtual and logs each call into a plain std::vector<std::string>. A worker thread must not append to that vector, because it is not synchronized. So the fake counts wakes in a std::atomic<int> instead of logging them. Tests can then check that a finished worker raised the count, and that the log kept its usual order without stray entries.